The association command has no way to get permutation-based p-values. Users want to draw a number of permutations with an optional seed, or read permutations from a file, and optionally write a summary of them. Contradictory or unsupported combinations should be refused with clear messages, so that nobody gets silently wrong results.

The usage-error test for the association options already pairs argument lists with exact messages, for example --correlation without --block-by, or a trait that is also named in --block-by. I am adding the permutation options, and their misuse has to fail in the same way. A count of 0 for --permutations is rejected, and the message quotes the value and states the range of 1 to 1000000. --permutations and --permutation-file exclude each other. --seed only makes sense with drawn permutations. --permutation-summary needs one of the two sources.

Two combinations I refuse outright for now instead of half-supporting them. With --ebayes, the prior is estimated across every block, so each permutation would change it. With --block-by, samples inside a group cannot be exchanged freely. The --block-by case is tested through --permutation-file, which probably shows that the check applies to either source. The parser presumably needs to do these checks after reading all arguments, in a fixed order. The tests pin the exact wording, including the quoted value "0".